The read, pread and mmap file benchmarks each copy the open file's descriptor and its line string out of the file object into local aliases, and the timed lambda then uses those aliases. The copies add nothing, make each benchmark longer, and leave a reader wondering whether the alias and the file's own member could ever differ. I want these three benchmarks to use the file object's descriptor and line directly. What each benchmark does, how it is timed, its warm-up and its output should all stay exactly as they are.

In file_read, file_pread and file_mmap, a FileToRead is built first. Then `const int fd = file.fd` and `const std::string& line = file.line` are declared, and the per-call lambda, which captures everything by reference, calls `floor.event(line)` and passes `fd` to read, lseek, pread or mmap. The alias `line` is already a reference to the member, and `fd` is a const copy of a member that is never reassigned here. Both names always mean the same thing as `file.line` and `file.fd`. They are just extra declarations to read and keep in step.

I will remove the two alias declarations in each of the three functions and write `file.line` and `file.fd` inside the lambdas. I am not changing FileToRead or what the lambdas capture. Capturing the fd by value, or reshaping the helper, would widen a small cleanup into a change in structure. Using the members keeps the lambda's body the same as before apart from the names. Inside the lambda, `file` is reached through the by-reference capture, so the descriptor is loaded through that reference, just as the local copy, also captured by reference, was before. That is probably negligible next to a system call, but this is a benchmark, so I'll keep it in mind. The rest stays as it is: the warm-up loops, including the `& ~1023L` rounding and the minimum of 1024 calls in file_read; the lseek back to the start every 1024 reads; the pread offset computation; and the munmap after each mmap.

Nothing else should need to change, though other benchmarks in the file may use the same alias pattern and are worth a look for consistency. To check the work, I'll build and run the three benchmarks. Every read and pread must still return a full PAYLOAD and no mmap may fail, so no die path is hit. The floor event line passed per call must still be the file's line, and the reported timings should stay in the same range as before.